The parameterized tests for position rows and for position-file loading show up in test listings and failure reports only as numbered cases, such as index 0, 1 and so on. Their parameters are printed as raw bytes. When one fails, nobody can tell which case broke without counting entries in the table. Each case already carries a short description of what it checks. Listings, filters and failure messages should show that description instead. The other parameterized suites across the test tree should get the same treatment.

Right now `CheckPositionRowTest` and `ParsePositionFileTest` are instantiated without a name generator, so googletest names each case by its index. `RowCase` and `LoadCase` have no printer, so a failing assertion prints the parameter as an opaque byte dump. Both structs already hold a `what` string, for example "forbidden hash" or "binary noise", and that is exactly the label a reader wants.

I'll give each struct a `PrintTo` overload that writes `c.what`. It sits in the same namespace as the struct, so googletest finds it through argument-dependent lookup. I'll then pass `::ktr::test::PrintedName()` from a shared `param_names.h` as the naming argument to `INSTANTIATE_TEST_SUITE_P`. The same pattern goes into the other parameterized suites in the project, each with its own printer.

I prefer one printer plus one shared generator over writing a lambda per suite. A single `PrintTo` then drives both the test name and the failure message, and every suite handles names the same way. The generator probably has to clean up the printed text, because googletest accepts only letters, digits and underscores in parameter names. Descriptions like "Windows-1250 name" or "semicolon breaks the file" contain hyphens and spaces, so they need sanitizing rather than being passed through raw.

Names must also be unique within a suite. I need to check that the `what` strings in both tables are distinct. In other suites the printer has to include enough fields to separate cases, for example the baud alongside the fault string. The test for this change is a name listing of these suites: every case should appear under a readable, distinct name, and every case should still pass.